The two deduction-row helpers of the payroll calculation, one that writes a result into a pay type's deduction row and one that deletes that row, always act on the object's own deduction dataset. That makes them hard to exercise on their own in the new payroll tests. They should work on whatever dataset the caller gives them, while the calculation behaves exactly as before.

Today `SijoitaMenoRiviin` binds a local `rivit` to `*m_kulut`, and `PoistaMenoRivista` calls `etsiPalkkalaji(*m_kulut, ...)` followed by `m_kulut->deleteRecord()`. Both are therefore tied to the member pointer. The test I am writing needs to call them against a dataset it builds itself, so I am adding an explicit `Dataset &` as the first parameter of each. The bodies otherwise stay as they are: the lookup through `etsiPalkkalaji`, the sign taken from `PLPlusMiinus`, and the `DatabaseError` catch that reports through `virhe`. I prefer this to adding a setter for `m_kulut`, because the dependency becomes visible at each call site and there is no hidden state for a test to reset.

The header declarations need the same change. I am also documenting that the row is left posted and back in edit state. The callers in `LaskeVerot` and `LaskeElakkeet` pass `*m_kulut`, so their behaviour is unchanged. I will check whether anything else calls the old signatures. A test should pin down four things: writing to an existing row applies the row's sign, a missing pay type returns false, the row ends in edit state, and deletion removes only the first matching row.